Two places build a weighing record from a query row, each with its own copy of the same fifteen column reads. One uses the FieldValueOrNull conversions and the other uses FieldByName with asString/asInteger/value. Because the hash is recomputed from these fields, both readers must produce the same record from the same row. There should be one shared reader so they cannot drift apart.

Today lerLinha fills its Registro field by field through FieldValueOrNull(...).toText()/toInteger()/toDateTime(). A separate file-local registroDaLinha reads the same columns through consulta.FieldByName(...) with asString, asInteger, asDateTime and value(), and RegistroPesagemDoEvento uses that one. The column lists match for now, but nothing keeps them matched. The two access paths may also treat a null or missing column differently. That matters because formaCanonica and hashDe depend on every field, so a small difference could make a valid chain look tampered with.

I'll move the reader next to formaCanonica and hashDe in this file, declare it in the pesagem header after Registro with a forward declaration of engine::Query, and add the engine/ValorCampo.h include here. I'll base it on FieldValueOrNull, the path lerLinha already uses, so lerLinha keeps its behaviour. lerLinha then reads only HASH, LE_ID and LE_PESO itself, and RegistroPesagemDoEvento calls host::pesagem::registroDaLinha. That second caller is the one whose reads change, so I still need to check how FieldValueOrNull handles a null or absent column there. A test should read one row through both callers, check the records are equal including null peso and id fields, and check the recomputed hash matches the stored HASH.